The picture-window tests, and the other tests built on the shared picture fixture, keep repeating App().MainForm() to get at the main window. Several test classes each define their own one-line helper for the same thing. Every test file also includes the document, main-window and table headers itself. The fixture should offer the main window as readily as it already offers the table, surface and window, so the tests read shorter and stay consistent.

Right now this file reaches the main form through App().MainForm() to read PanelText(3) and to check whether the mnuViewImageToolbar item is checked. Sibling test classes such as Projects and MainWindow each declare a protected frmMain& Main() that returns App().MainForm(). Each test file also pulls in PictureSurface.h, frmMain.h and DataTable.h, and most also pull in frmDocument.h, apparently just so the fixture's accessors type-check. I'll add Main() to PictureFixture next to Table(), Surface() and Window(). The fixture header probably already includes those headers, or can include them, so the per-file includes can go. After that, every per-class Main() becomes a duplicate and has to be deleted, or it will shadow the fixture's version. The duplicates are in Projects, MainWindow and the drop and startup fixtures.

This only renames calls and moves includes, so no test changes meaning. The existing assertions, like the expected "X=  9.996667" read-out, already pin down the behaviour. I still need to check that files which drop frmData.h or frmMain.h get nothing else from them except through the fixture header. The check is simply that every test target still builds and passes.